A stat tile always shows its figure in the normal text colour, so a figure such as a loss or an alert cannot stand out. Screens should be able to tint a tile's value in a signal colour and return it to the default later.

StatTile builds its value label's style sheet in applyValueStyle. The font size depends on the compact and dense flags, and the weight is 800. Nothing in that sheet sets a colour, so the figure always takes the inherited text colour. I want to keep the colour as tile state next to m_compact and m_dense, not hand it to callers to put on the label. The reason is that setCompactValue and setDense both rewrite the whole sheet through applyValueStyle, so any colour set on the label from outside would be lost the next time either of them runs.

So I'm adding a QColor member and a setter that stores it and reapplies the style. A default-constructed QColor is invalid, and I'll treat that as "no colour": the colour clause is left out and the figure uses the normal text colour again. I'll document this in the header. The colour goes through Theme::css, like other styles in the project. A test should check that compact and dense changes keep the colour, and that passing an invalid colour removes it.